The DER editor that builds deliberately malformed certificates for the renewal tests knows only a few fixed edits, and applies just one per certificate. A table of DER cases needs far more: an exact serial, extra or empty RDNs, multi-valued RDNs in either order, another or missing version, no extensions, changed signature algorithms, chosen notBefore/notAfter encodings, extensions with their own OID or marked critical, and large octet strings. Several of these often have to be combined in one certificate. Each case must still come out re-signed by the test CA, so the tests show how the app handles it.

Right now `changeSigned` gets only the to-be-signed node and compares the change string against a handful of fixed names ("serialpadded", "v1", "expired", "indefinite", and so on). The single parameterised form is "extension:" followed by hex, which it reads with a prefix check and `substr(10)`. `withChange` calls it once and then re-signs the encoded tbs with `signedByCa`. Fields are reached through fixed indices: `kSerial` is 1, `kValidity` is 4, `kSubject` is 5. Those indices hold only while the explicit `[0]` version is present.

The DER-case rows need edits that take arguments, and several edits per certificate. I'll make the syntax uniform: a change is a colon-separated list whose first part names the edit, and a full change string is a semicolon-separated list of such changes. A small `split` helper covers both levels. `withChange` runs every part in order, returns empty bytes as soon as one part does not apply, and signs once at the end. I keep the existing fixed names working as they are, because current callers use them. I prefer this to a builder API or one function per edit, because the case table stays plain strings and the mechanism that already exists just grows.

One new edit removes the version, and that shifts every later field down by one. Hard-coded indices would then point at the wrong fields. So I'll add `field(tbs, index)`, which looks at whether the first child is tagged 0xa0 and adjusts the index. The serial, subject, issuer, signature and validity edits all go through it, and so does `lastSubjectText`. This way "version:none;serial:…" still reaches the serial. The "version" edit refuses when no version is present. "noextensions" refuses when `extensions(tbs)` finds nothing. The "v1" edit still reaches the version directly, as before.

The signature-algorithm edits are why `changeSigned` now takes the whole certificate. "innersignaturealgorithm" replaces only the tbs field. "signaturealgorithm" also replaces the outer `certificate.children[1]`, so the two either agree or deliberately differ. The hex is parsed into a node, and the edit fails if parsing fails. "rdnpair" joins the last two RDNs into one SET and orders the values by their encodings, ascending or descending. That gives both DER-correct and DER-wrong multi-valued RDNs. It needs at least two RDNs. "subjectrdn" takes an OID, a one-byte tag and a value, and rejects a tag that is not exactly one byte. "notbefore"/"notafter" write the given text as UTCTime (0x17) or GeneralizedTime (0x18), so the text itself may be malformed on purpose.

The extension path becomes more general. "extension" keeps its old single-hex form and gains an optional OID before the value; otherwise it still uses `kUnknownExtension`. "critical" inserts a BOOLEAN TRUE between the OID and the value. "octets" wraps N bytes of 'a' in an OCTET STRING. All of these still need an existing extensions list. `std::sort` needs `<algorithm>`.

Outside this file, the new renewal test reads rows from `der_cases.h` and runs them through the real Start flow. `runCommand` moves into the shared test header so the test code can call it. Tests should check the following. Every row yields non-empty bytes that parse and verify against the CA. Combined changes apply in order, including after the version has been removed. An edit that does not apply, or an unknown name, gives empty bytes. When only the outer algorithm is expected to match, the inner and outer algorithm fields come out as intended.